Tests and callers build IoError from bare integers such as 2, so a reader cannot tell which I/O condition is meant, and the same number appears both for a missing file and for bad data. Error kinds should be named so that each call site states its intent.

Today the RunGuarded tests throw IoError(2) and expect the error box to show "failure:File not found.", so the message text depends on the integer code. They also throw IoError(2, "bad" + zero + "data"), where the custom message decides the output and the 2 only looks like "file not found" by accident. With the code set expressed as named kinds on IoError, the first case becomes the file-not-found kind, and the second becomes the damaged-data kind, which is what that message describes. Probably the constructor will take the named kind rather than an int, so any remaining integer call sites stop compiling and have to change too. Those still need a look across the project.

The expected strings do not change. "File not found." must still come from the code-to-text mapping. The custom-message case must still carry the embedded byte 0 intact and add the trailing period, giving "bad" + zero + "data.". The tests should keep checking both behaviours, so that switching to named kinds changes neither the default text nor the handling of custom messages.